Parsing a small, malformed AVIF container can take far more time and memory than its size justifies. An item location box whose extents carry no fields can list up to 65535 extents per item in a few bytes, and each one is currently stored. Checking for repeated item descriptions, locations and property associations compares every entry with all earlier ones. A reference box can also ask for a large reservation before checking that the bytes exist. Such files should be rejected or parsed quickly, with work and memory proportional to the input, and the same errors reported as today.

Today each of the meta readers finds duplicates by scanning everything read so far. read_item_infos walks meta.items for every new infe, read_locations walks meta.locations for every new entry, and read_properties walks meta.associations for every ipma entry. With tens of thousands of items, that is quadratic work. is_alpha_item does the same kind of linear search of the associations for each item it is asked about. None of these scans is needed for correctness. They only exist to detect "item described twice", "item located twice" and "item associated twice".

The worse case is in read_locations. The guard against an oversized extent count only applies when per_extent is greater than zero. When the index, offset and length sizes are all zero, each extent takes no bytes, so any count passes. The code then reserves and pushes that many extents. Combined with many items, a tiny iloc box becomes millions of stored extents. read_references has a similar gap on a smaller scale: it reserves count entries straight from a 16-bit field without checking that c.left() holds count times id_size bytes. id_size is probably always 2 or 4 there, but I should confirm it can never be zero before dividing by it.

For the duplicates, I will keep hash sets of described and located ids, plus a map from item id to its index in associations, all on Meta. Insertion tells me at once whether the id was already there, and the error messages stay the same. Sorting and checking afterwards is another option, but it would move the failure point and need a second pass. The vectors keep their order, so anything iterating them is unaffected. The association map also gives is_alpha_item a direct lookup, which replaces the outer loop. The inner auxC scan stays as it is.

For field-less extents I don't want to reject the box outright, because one such extent is a plausible way to say "the whole file". Each of them means the whole file, though, so two together already cover more than the file holds. My reading is that whatever later checks an item's total extent length against the file probably rejects that case, but I still need to look at it. So I keep at most two extents when per_extent is zero and skip the rest. Keeping only one would turn a rejected file into an accepted one, which changes behaviour. With zero sizes, the skipped reads consume no bytes, so stopping early leaves the reader in the same position. When per_extent is non-zero, every extent is still read as before.

For references, I will fail with the existing "iref entry too short" message when count exceeds c.left() / id_size, before the reserve. A truncated entry would have hit that message in the loop anyway, so only the timing of the failure changes.

A test should build a container with a primary item and an iloc of about 20000 items, each with no fields and 65535 extents. It should assert that parse_container fails. That pins down that the capped extents still lead to rejection, and because the test runs in reasonable time and memory, it also covers the location duplicate check at that scale. The existing duplicate-id and alpha tests should keep passing unchanged.